The parameterised pop-up policy test is flaky for the same-window policy. Once the page's own view is replaced by the pop-up's page, its report of the click may never arrive, so the test can hang or fail for no real fault. It should check only what that policy reliably guarantees, while still checking the other policies fully.

Today, after clicking the page, every case waits for a second "/report" request and reads its "opened" query before branching on the policy. With PopupWindowPolicy::sameWindow, the pop-up's page loads into the same view and unloads the reporting page. The fetch that reports the press races that unload, and the engine may cancel it. So waiting for the second "/report" is unreliable for that policy alone. The sameWindow check for two completions only runs afterwards, inside the opensSomething branch.

I'll handle sameWindow right after the click and return early. It will wait for "/popup" and for two completions and will not wait for the report. Making only the report wait optional would still leave a timeout-length stall and a check on "opened" that may be missing. Once sameWindow exits early, the only policy left in the opensSomething branch is probably allow, so that condition can shrink to trigger == windowOpen. I still need to check that no other policy opens something in a way that would make that "opened" check wrong.